The red used for wrong-answer feedback in the find-on-the-thousand exercise is written inline as the raw value 0x000000FF, both as a file-local constant and directly in the "fout" count labels. Other screens repeat the same literal for their verdict and error labels. Hand-copied colour values drift apart and make a future palette change error-prone. The "wrong" red should come from the project's shared colour palette, like white and the marked colour already do, with no visible change in the colour shown.

Right now FindOnThousand has an anonymous-namespace constant, verdictRed, set to 0x000000FF. lbltabulon_Click uses it to paint lblstart and the clicked board cell red before it checks whether the answer is right. The constructor separately passes the same literal to makeCountLabel for lblfout2 and lblfout. Nearby code already takes colour::white and colour::marked from the shared namespace, so this red is the odd one out. Sibling screens repeat the literal too: the score block's fout labels and frmduizendveld2::showVerdict.

I'm going to point every use at colour::red in the shared palette. If that entry doesn't exist yet, it needs adding with the value 0x000000FF. Once that's done, verdictRed has no users and I'll delete it, which leaves the anonymous namespace empty. Keeping a local alias would bring back the duplication the change is meant to remove. The same sweep turns the other files' 0x00C28585 into colour::lilac and the repeated 11880/7935 screen sizes into the screenWidthTwips/screenHeightTwips values, so this file is just the red part of that cleanup.

The value has to stay exactly 0x000000FF. In this BGR-style layout that is pure red, and getting the byte order wrong would quietly make it blue. A test should check that colour::red equals the old literal. It should also check that after a wrong click, lblstart and the clicked cell have that back colour and lblstart's fore colour is white.